The check run before packing, which looks for replaced entries that can't be packed as they are, is written twice: once for the window's "Pack all the same?" question and once for the command line's pack. The two copies already differ. The window disables itself while entries are read and the command line does not, and each filters the entries in its own way. I want a single check, shared by both front ends, so that both report the same entries for a folder, with each front end only wording the result.

Today each front end does the whole check itself. It builds the folder's file set, returns nothing when the table or index copy is missing, loads the table, and calls CheckFolderStatus with kProblemsOnly. It treats any exception as "nothing to report", then skips missing entries. The window also drops entries with no problems and keeps pointers into the local status. The command line instead loops over every non-missing change's problems. Only the window wraps the check in WindowDisabled. The folder types are also moving to UnpackFolder from packing, which uses path rather than folder. Pack now takes the folder directly, so the command line gets the folder as a parameter instead of asking PickFolder.

I am putting the check in this file, beside CheckFolderStatus, as a function that takes an UnpackFolder and the host. It returns the listed EntryChanges by value, which means moving them out of the status instead of pointing into a local that goes away. The filter is to drop missing entries and those with empty problems. A folder without its table or index copy, or any exception while loading or checking, gives an empty list, because Pack reports those cases itself. WindowDisabled goes inside the function so that both front ends get it. For the terminal host this is probably harmless, but it needs a look.

Inside OpenSourcePair, ListArchive now takes the source index path explicitly, so QuietHost no longer needs constructing with it. The pair state, table, entry count check and messages stay as they are. Folder::Open uses files.path. The header gains the declaration. The window's ProblemsOf and ChangedEntries and the command line's ReportReplacedEntryProblems switch to UnpackFolder::ToRead. The command line drops its own folder.empty() guard and the "no folder given" Cancelled message. How ToRead treats an empty path still needs checking.

Tests should pin down the following. A folder with one replaced entry that has a problem yields exactly that entry with its problems. Missing entry files and clean entries are excluded. A folder lacking its table or index copy yields nothing. An unreadable table yields nothing rather than throwing. The result keeps table order.